When checking or drawing a GCMC document, the worker has already saved the document and obtained its file path, yet the compiler step asks the page for the file all over again. It should compile the file it has just prepared, so one button press does one preparation.

Right now Check and Draw call PrepareInterpreterJob, which gives me the document's file path, and bail out if it is empty. For document kind 2 they then call RunGcmc(mode). That function starts over by calling page_->GetFileForJob and returns quietly if that comes back empty. So one button press prepares the job twice. That probably means a second save or prompt, and a risk that the two calls disagree about the file. I want the compiler to run on exactly the path the caller already holds.

I'll add a RunGcmc overload that takes the source path and does the actual work. The existing RunGcmc(mode) becomes a thin wrapper that fetches the file and forwards it only when it is non-empty. Any caller that has not prepared a file, probably the convert and macro paths, keeps working unchanged. Check and Draw already guard against an empty path, so the new overload can assume it gets one.

The GCMC page tests should pin down the log order after a check followed by a draw. The output should start with "Start checking...", contain "Checking completed with no error", and contain "Start checking & drawing: part.nc". In the tests, the pgrep lookup for a leftover compiler uses a "[f]" pattern so it does not match the shell that runs pgrep itself.